The stored conversion choices (speed, bit rate, output folder, the two save options, jobs, keep pitch) are read in several places, and an invalid stored value is silently replaced with a default. Reading them should be centralised, and a bad stored value should be reported when a conversion starts rather than quietly swapped out.

Today SettingsStore's header publishes every key in SettingKey, including Speed, "Output Folder", kbps, Option1, Option2, Jobs and KeepPitch. That lets the window read Jobs itself inside the lambda it hands to ConversionRun. StoredChoices falls back quietly: a speed outside LowestStoredSpeed (0) to HighestSpeed is ignored, and an unknown bit rate becomes "128 kbps". Because the keys are public, nothing stops another reader from parsing the same text differently. I plan to move these seven keys into a private Key namespace in the StoredChoices source. I also give them clearer names, ToFolder and BesideSource, while keeping the stored text "Option1" and "Option2". SettingKey keeps only LastFolderDot, LastFolder, Extension and Snapshot, with a comment saying the conversion keys live elsewhere.

The compiler will find every remaining use of the removed names. The window's Jobs read should go, and OptionsPanel::current() probably needs to supply jobs now. A stored value whose read throws carries the RunTimeError's description alongside the fallback. taken() throws a new RunTimeError with that description, so a bad value can refuse the run instead of being swapped. Tests should check that a speed below SlowestSpeedChoice or above HighestSpeed is reported, that an unlisted bit rate is reported with its text, and that valid values round-trip unchanged.